The multiple analysis does everything inside one large menu handler: it loads the dataset, prepares the drawings, and writes the console summary, the drawings, the occurrence tables and the single-collision table. The table and results should be writable to a chosen file or folder and reusable from other code.

Today Analisi_multipla_MENClick in MenuGE_AnalisiMultipla.cpp probably does all of its stages inline, and some of them likely depend on dialogs or on the menu context. That makes it hard to send the output somewhere else or to run one stage by itself. I want to split it along the natural seams. Dataset loading goes behind CaricaDatasetMultiplo(NomeFile) and drawing setup behind PreparaDisegniMultipli. SalvaRisultatiMultipli(Cartella) writes the console summary and the four drawings into a results folder, and ValutaOccorrenzeIn(Cartella) writes the occurrence tables of the last summary. SalvaTabellaSuFile(Percorso) writes the single-collision table, headers first and then rows, and moves the progress bar while it does.

Only SalvaTabellaSuFile needs to be public, since outside callers may want just the table. The other helpers stay private, which is why a private section sits between two public ones. The handler must then be rewritten to call these helpers in order. Edge cases to check are a missing or unwritable folder or path, and an empty table, which should still produce the header line. A test should check that the table file starts with the headers followed by the rows, and that the results folder holds the summary and the four drawings.